Several history screens show the wrong thing or leave things out. A club's season-by-season record never says where the club finished in its league. It also lists defeats before draws, which is not the usual W-D-L order. In the scorers screen, picking another country keeps the same career list instead of listing that country's own clubs' players, and the fifth column needs its proper heading. The champions screen shows an empty top-scorer column for competitions that keep no scorer, such as the Copa América. All of this should read correctly, and tests should hold it in place.

Today `TelaRetrospecto` builds its list with the headings Ano, J, V, D, E, GP, GC, Técnicos. It fills the six numbers in the order jogos, vitorias, derrotas, empates, golspro, golscontra. The headings and values agree, but the order is V-D-E, and nothing tells the player where the club finished. `TemporadaDoClube` already carries `colocacao` and `divisao`. So I add a "Liga" column after the year that reads like "3º - Primeira Divisão", and I swap the order to V, E, D. The six number cells are written by offset from `kJ`, so the column constants have to shift with them. The test will use `kLiga`, `kE` and `kD` by name, so it keeps working if a column moves again.

The edge cases in that cell are simple. When `colocacao` is zero or less the season has no place yet, so the cell shows "—". The division name is appended only when `divisao` is between 1 and 4, because `nomedivisao` only covers those. In the test, season 2009 is the title season of the club being checked, so I expect exactly "1º - " plus `nomedivisao(1)`. I also check draws and defeats against `linhas[1].empates` and `linhas[1].derrotas`. Those two checks catch the swap: the old order would fail them. The test now needs `world/idioma.hpp` for `nomedivisao`. I also move the `telaclubeanos.hpp` include into alphabetical order while I am in the include block.

In the scorers screen, choosing another country through `Escolher(tela.Paises(), ...)` currently keeps the view type as Carreira and just shows `kLinhasCarreira` rows of the same list. What users expect is that country's own players. I do not want the test to depend on a fixed count. Instead it asks `Artilheiros(jogo, tela.Visao(), 97)` for the expected list. Taking a country argument there is probably a new parameter, and its default still needs a look. The test then checks three things: the row count is the smaller of `kLinhasCarreira` and the list size, the first name matches, and every row's `time` belongs to country 97. The first-country checks also pin the fifth header to `ui::T(2400)`. That text presumably has to exist in the text table, which I still need to confirm.

For champions, the top-scorer column stays visible for competitions that record one. The Copa América, competition 8 reached through `ui::T(342)`, keeps no scorer, so `TelaCampeoes` should hide `kArtilheiro` for it. I hide the column based on whether the competition keeps a scorer, not on whether the cells happen to be empty. Otherwise a competition whose first season has not finished would lose the column too. The test checks the column is shown for the earlier competition and hidden for the Copa América. It also checks that the champion cell is still filled and captures a screenshot for visual review.

I considered keeping the old D-E order and only adding the league column, since header and data agreed. But V-E-D is what players read elsewhere, and this is the moment the columns move anyway. I also considered showing the division without the place for unfinished seasons. A bare dash is clearer than a division name with no rank.

Beyond the screens themselves, the scorer query has to accept the country filter. `TelaCampeoes` needs a public `kArtilheiro` and `kCampeao`, and `TelaRetrospecto` needs `kLiga`, `kE` and `kD`. The tests should pin the new heading list exactly, the league cell's format, the order of the number cells, the per-country scorers, and the hidden column for the Copa América.